When a screen reader or other assistive tool in another process asks the answer box for its accessibility object, the request can fail because COM may not be initialized on the thread that answers it. The box should stay reachable from out-of-process clients no matter how the thread was set up.

AnswerBoxGetObject answers WM_GETOBJECT for OBJID_CLIENT. It calls CreateStdAccessibleObject, then wraps the result in a BoxAccessible and returns it to the caller, probably through LresultFromObject. Returning the object to another process marshals it, and marshalling needs COM initialized on the current thread. Nothing in this handler makes sure of that. If the window's thread never called CoInitialize, out-of-process clients get nothing. The fix is to initialize COM right before building the object, using a helper, EnsureComApartment, in a new app/win32/com_apartment.h header.

I do the initialization lazily here rather than at thread start. That way only accessibility use pays for it, and the fix still holds if the thread setup changes. The helper should accept a thread that is already in the multithreaded apartment instead of failing on RPC_E_CHANGED_MODE. It should also initialize only once per thread, so repeated queries don't stack up CoInitialize calls. Tests should cover a thread with no COM set up, a thread already in the MTA, and repeated WM_GETOBJECT calls on the same thread.